When a scripted action in a headless velapp session cannot be applied, nothing in the final dump says so. It should be possible to see, among the recorded bus events and in order, which action line failed and why, so that a test can check the failure.

Right now BusEventRecorder only stores bus messages: a type, a source string and a QVariant payload. toJson then unpacks each payload with CUnPackMessageCommon into rows. A session runner is about to play actions next to replay ticks and write its dump from this recorder. An action that fails has no bus message to go with it, so the failure needs a place in the same ordered event list. Keeping it in one list means its position next to the ticks is preserved. A separate list would lose that ordering.

I plan to add a recordActionError(line, text) method that appends an Event and takes m_lock the way record does. The Event gets an actionLine field, and a value above zero marks the entry as an action error. The line is clamped to at least 1 with qMax, so the marker always holds. The message text goes into src.

toJson then has to skip unpacking for these entries. It writes an object with "type" set to "action-error", "line" and "text" instead, because an empty QVariant cannot be unpacked as a message. Normal events must keep the default actionLine of 0. I still need to check that the Event struct's default covers the existing three-field initialiser in record.

A test should run a session with an action that cannot apply and check that an action-error entry with the right line appears in dump.json's events.